When an execution writes its report, the report from the earlier run is kept under a dated name so that its record of where moved files came from is not lost. Nothing tells the caller what that dated name is, though. Someone who wants to point the user at the older report, or check it, has to guess the timestamp or scan the folder. The result of an execution should say where the replaced report went, and say nothing when there was no earlier report. The path of the new report should still be returned as it is today.

Right now keep_previous_report returns nothing. It lstat's the target and does nothing unless that is a regular file. Otherwise it builds a dated name from the file's mtime, using unique_destination, and tries ::link. If linking fails it falls back to reading the old report and calling write_beside_then_link with durability. If both fail it throws FileSystemError. write_report calls it and then returns only the target path. So the dated path is worked out and then dropped, and that is the whole gap. The information exists at the exact point where it is lost, so I'll return it from keep_previous_report rather than rebuild it later. Rebuilding it afterwards would mean listing the folder for a name starting with the stem. That is fragile, because unique_destination may have added a suffix and the folder can hold several dated reports.

keep_previous_report will return std::optional<fs::path>. The early-out gives nullopt. Both success paths give the dated path, so a copy on a filesystem without hard links is reported the same way as a link. The throw stays as it is. write_report will return a small struct holding the new report's path and that optional, declared in the header next to write_report. The header comment also needs updating, since "its path" no longer describes the return.

Callers have to change. execute_plan now fills result.report_path from the struct and a new previous_report on the result, so OrganizeResult probably needs that field added. Any other caller that expects a bare path still needs a look. Tests should pin three things. A first write into an empty folder reports no previous report. A second write reports exactly the dated file found beside the new one. Reading that dated file gives back the first report's text.